When a cell's display drops digits of its number, the zero rules write that display back as the cell's content, and the hidden digits are lost. This happens even when the rule removes nothing. General format shows 123456789012 as 1.23457E+11, and a 0.00 format shows 2.675 as 2.68; after a rule runs, the cell keeps only those shortened forms. The rules should work on the full value in these cases. Displays that show the value exactly, such as 00045, 1.50 or 1,234, should still be used as they are.

The rules probably work on what the cell displays, so that zeros added by a number format (00045, 1.50) are there to remove or build on. The text they produce is written back. That works when the display and the value agree. When the display rounds or switches to scientific form, though, writing it back replaces 123456789012 with 1.23457E+11, or 2.675 with 2.68. That is data loss, even for a RemoveEnding rule that finds no zero to strip.

Using the value text everywhere would break the case where the display's zeros are the whole point. Instead I read the display as a plain number, the way typed input would take it: optional sign, digits with optional comma groups of three, optional fraction and exponent. If it reads equal to the cell's number, or if it is not a plain number at all (50%, for example), the display stays. Only when the display reads as a different number, and the value text itself reads as a plain number that differs from it, do I switch to the value text.

The test rows should fix several results. The scientific display with a leading zero added workbook-wide gives "0123456789012" as text with format "@". Removing endings leaves "123456789012" as a number, and adding an ending in a block gives "1234567890120". The rounded 2.675 and "1,234.57" keep 2.675 and 1234.567. Rows that must not change also matter. "1.50" still loses its zero to become 1.5. "1,234" with an added ending stays display-based as the text "1,2340". The existing "50%" row should still give "50%0".